Drawing curve paths spends time in the loop that writes the path text, because each sample's clamping, offset, scaling and rounding still happen inside it, interleaved with text output. The comment above the loops already says positions should be worked out first, independently, and only then turned into text. I want all per-sample position arithmetic done ahead of the text loop, so that loop only writes out finished integer coordinates. The drawn paths must stay exactly the same, including where gaps fall, since the output is compared and cached.

In addCurvePath each block of rows goes through two loops. The first maps each sample in points to a double x in the xs array. Missing data or kNoPoint gives -1, otherwise it uses valueToX for linear scales or logPositions for log ones. The second loop reads x back, works out y0 and y1 from rowTop and partTop, and then either calls path.gap() for x < 0 or clamps x to [1, width], adds tr.left, multiplies by ten and rounds before calling path.point. So the rounding and clamping, which don't depend on any other sample, run inside the sequential text loop. That goes against the comment's intent and keeps that loop heavier than it needs to be.

I'll move that arithmetic into the first loop and store the result as long long tenths of a pixel, with -1 marking a point that is not drawn. The second loop then only checks for the sentinel and passes integers on. I'm keeping the sentinel approach rather than adding a separate flag array, since one integer per sample is enough and matches the existing x < 0 test. The y values can go inline, because they were only temporaries. I'll update the comment to state the unit and what -1 means.

Edge case: the old code sent any negative x to a gap, and the new code must test x < 0 before converting, or it will lose that. After conversion, a drawn point is at least roughly (1 + tr.left) * 10, so the sentinel stays unambiguous only if tr.left isn't below about -1. That is probably true for a left margin, but I still need to check it. A test should compare path output against the current version for linear and log scales, data with gaps and kNoPoint, and values outside [1, width], so the clamping is exercised.